COM-name resolution is starting to depend on simulated ports announced in the user's runtime directory. That makes the name checks in the serial port tests sensitive to whatever is announced on the machine running them. These checks should sit with tests that control the port environment. The detect test should also prove that a detected COM name reaches the simulated logger.

The serial port test file holds SerialPort behaviour tests plus ComPortNamesTest. That test calls ResolveComPortName on device paths, an empty string, "COM" and "COMX", and expects the bad names to resolve to empty. If COM names can map to announced simulated pseudo-terminals, this result depends on the runtime directory. A stray announcement on a developer machine could then make the test flaky. The detect test in the device page tests saves and restores XDG_RUNTIME_DIR by hand, and it only checks that detection finds a port and OpenPort succeeds.

I'll take ComPortNamesTest and its ComPortNames.h include out of this file. The plain SerialPort tests stay here. The name checks, along with the friendly-name and radix helper checks, probably belong beside an isolation helper, which still needs a look. In the device page tests, a scoped IsolatedPorts guard replaces the manual environment juggling. The detect test should then pin down four things: the detected name starts with "COM"; a written $PVNT810 sentence reaches the logger; FindBridgePort rejects the sim's bridge name; and detection fails once the announcement is withdrawn.